The same field-copying helper for saved states, which assigns plain values and copies arrays, is written out twice in two separate estimation source files. Keep a single shared definition so the copies cannot drift apart. Copy behaviour must stay exactly as it is now.

In this file, copy_field sits in an anonymous namespace next to each_field. For arithmetic types it assigns from to to and returns true. Otherwise it calls dynamic_allocation::copy_array and reports success when that returns 0. The other estimation file that walks its fitted fields has the same copy, except that it calls copy_array through a using-declaration. The duplication exists because nothing shared offers the helper. The natural home is the dynamic_allocation header beside copy_array, since the non-arithmetic branch just delegates to it.

I'll define it there as a template. Each file then pulls it in with a using-declaration instead of writing out the qualified name at every call site in the each_field pairing lambdas. The include of type_traits can go from both files, but only if the header that now uses std::is_arithmetic_v includes it. That still needs checking. Behaviour is unchanged, so the existing save/restore tests should already pin it down. If none exist, add one that copies a state holding both scalar and array fields and confirms copy_array's error path still returns false.